The zoom tools sometimes write a centre or magnitude into the Parameters window that the number reader then rejects. For values at or just below the largest double, the 15-digit rounded text lies beyond the double range, so the next start fails. NaN, infinity and out-of-range values should yield no readable text at all. Every text a zoom writes for an in-range value should read back, so zooming near the range limits never leaves fields that cannot be used.

FloatToSciText takes 18 digits and keeps 15, rounding half up at the 16th. For std::numeric_limits<double>::max() that gives " 1.79769313486232E+0308", which ParseReal refuses because it exceeds the largest double. The zoom's press and band-centre texts all go through FloatToSciText, so a zoom near the top of the range writes an unusable field. I don't want to change FloatToSciText itself, because its rounding, its zero form and its "?" output for NaN and infinity are documented behaviour. Instead I'll move the body into an internal SciText(value, roundUp) and keep FloatToSciText as the rounding wrapper. Then I'll add ReadableSciText. It returns nullopt for non-finite values or ones whose magnitude is above the double max. Otherwise it formats with rounding, and if ParseReal refuses that text it formats again with the digits cut. Only values within a hair of the max or its negative take the cut path, and cut digits stay at or below the value in magnitude.

The zoom side gets a ZoomText that falls back to FloatToSciText when there is no readable text. It also gets a ZoomTextsDrawable check that the texts parse and give a finite geometry. Tests should pin down max and -max, a value just below 1.797693134862315e308, denorm_min, -0.75, and nullopt for overflow, infinity and NaN. A sweep should also check every double from 1.7976931348623e308 upward.